The fields of QueryCrawler give no sign of which thread may touch them. Some are fixed before the crawler thread starts, some belong to the crawler's own thread, and thread_ belongs to whoever calls start() and stop(). This should be stated in the class itself, in the same way as the other classes being marked up now, so that later edits do not bring in cross-thread access by mistake.

QueryCrawler keeps a flat list of members: settings_, sink_, textCache_, watcher_, eventsLost_, stopping_, wakeFd_ and thread_. Nothing tells a reader which thread owns which. Going by the class, settings_, sink_ and wakeFd_ are set before the thread starts and only read after that. stopping_ is atomic because stop() flips it from outside. textCache_, watcher_ and eventsLost_ are state for the crawler loop. thread_ is handled by the caller of start() and stop(). I'll include foundation/ThreadSafety.h and sort the fields into commented groups, using ANY_THREAD and OWNING_THREAD_ONLY, to match what MetadataQuery and QVRLogRotater now do.

sink_ and wakeFd_ never change after construction, so I can make them const. That lets the compiler enforce what the label says. settings_ stays non-const for now; I still need to check whether something writes to it before the thread launches. thread_ gets OWNING_THREAD_ONLY, but its owner is the controlling thread, not the crawler, and the group comment has to say that. No behaviour changes. What a test should pin down is that everything still builds with the const fields, and that start() and stop() still work as before.